The languages window needs its tree nodes (by application and by language) shown in an outline view, but tree nodes cannot be handed to the outline view as items. The tree should be browsable, selectable and expandable there like any other outline content.

Today KBBaseNode is a standalone class. Its static make() returns a Ref<KBBaseNode>, but nothing ties it to NSObject. The outline view's data source and delegate API passes items as Ref<NSObject>. So for ZRLanguagesViewController to return nodes from child() and get them back in objectValueForTableColumn or willDisplayCell, a node has to be an NSObject. I plan to recover the concrete node with a dynamic_cast to ZRTreeNode. ZRTreeNode probably derives from KBBaseNode, but I need to confirm that. Making KBBaseNode derive publicly from NSObject fixes this at the root, and I add the NSObject include. The other option is to wrap each node in a small NSObject box for the outline. That would create fresh objects on every child() call and break item identity, which expansion and selection probably depend on.

I still need to check that KBBaseNode has no members or methods that clash with what NSObject already provides, and that make() builds the object in a way that suits NSObject's lifetime handling. Because the controller's selected node may now be a weak reference read through lock(), this has to work for nodes too. A test should cover three things. Nodes should go into Ref<NSObject> and come back through the cast unchanged. selectTreeNode() should equal languageApps().front() after the scan, since the language tree is the one shown first. Once that node is gone, selectTreeNode() should report nullptr.